Tests and pages reach straight into the main dialog's public members (the tool configuration, the definition catalog, the current config, the product type) and into a global main-window pointer. The product state should sit behind one session object, so that pages and tests share a single path to it and the dialog stops exposing its internals.

In this test the open step reads the saved file through window.dlg.m_ToolConfig.ReadConfigurationFile. It then sends kWmConfigurationLoaded to the page and expects the edit to show the file's value again. Once the dialog stops exposing m_ToolConfig and the state moves behind Session(), this line no longer compiles. The loaded file now lives at Session().LoadedFile(), so the call has to go through that path. The other tests follow the same pattern for Catalog(), Config() and SetCurrentConfig(). They also set the product type through SetProductType, which returns an error code instead of taking a raw assignment.

I keep the test's intent unchanged. The page gets a value of 12, the file is read into the loaded-file object, and the loaded message makes the page show 33 again. Only the accessor changes. The test still pins down that opening a file overwrites the field with the file's value, and that ReadConfigurationFile returns 0. The settings page needs a matching change to read the product type and recent names without g_pMainDlg.